When rendering a shape (rather than one of the designed aperture kinds), the intensity section written by --section with --curves intensity and --csv should hold both halves of each line, left and right of the section point along x and above and below it along y, whenever the pattern is not its own mirror image. Random holes or a section through a point off the centre are examples. The automatic exposure (--auto-exposure) should also be named on the --pdf page. As things stand, a lopsided pattern's section can come out wrong or half-missing, and the page does not say which exposure was used.

Right now the picture's automatic exposure comes from exposureFactor. It walks every row of the finished channel sums, takes the brightest in-gamut channel, and returns 255 over that value times 2^stops. That number exists only once the whole picture is summed, so a section curve or the printed page cannot easily state it or share it. I am switching to a factor known in advance from the pattern centre. centreChannels adds up each light's centre intensity for the open area, and paintRows takes the state and shape so it can ask ShapeExposureFactor. That lets the section, the graphs and the PDF all use one exposure.

For the section itself, a shape with no mirror symmetry needs its own samples on the left of the row and above the column. The shape-section computation gains XSamplesLeft and YSamplesUp, which stay empty for symmetric shapes such as a hexagon. The CSV writer probably then has to print negative distances alongside positive ones. Whether the designed kinds' writer already does this, and how the page names the exposure, still needs a look.

The CLI test should use a shape that is clearly asymmetric: disorder:20,60,3, sectioned at 5,-7 with green light, auto-exposure, the CSV, graphs and a PDF. It skips the "axis" lines and keys each row by axis and signed distance, everything up to the second comma. It then checks four things:
- more than 100 negative rows on each axis;
- as many positive rows as negative ones;
- the values at x ±4 differ;
- the values at y ±6 differ.
The differing values show the halves are really separate rather than copied. The test also checks that g-x.png, g-y.png and p.pdf exist. It needs the map header.